Playing a record file back with progress reporting asks the file for its position after every record. That costs a system call per record and slows large playbacks. Progress should come from what has already been read, with the same percentages and no per-record file query.

Today `DxfPlayRecordsTo` reads each opcode with `bfread` and, when reporting, computes the percentage from `bftell` against `size`. The field readers call `dxr_get_name`, `dxr_get_i32` and `dxr_get_f64`, and `DxfSkipString` uses `bfgetc`. I'll keep a logical position counter in the `dxfplay` namespace, reset it right after `bfrewind`, and route every record read through thin readers that add whatever positive count `bfread` returned. Sampling `bftell` every N records would be cheaper but gives coarser progress. A counter is exact, provided no read bypasses it. So every `dxr_get_*` call in the state, entity and table players gets switched, and `DxfSkipString` increments per byte. `copy_string` and the `Payload` reads in `play_object` still need a look. If they miss the counter, progress lags and falls short of the true position. `rd_name` keeps forcing the terminator, and a short read still returns `kDxfPlayShortRead`. While here, I'll widen the `snprintf` patch buffers from 16 to 32. A test should check that percentages rise monotonically and reach 100 at the end of the file.